One socket test in the host layer's mechanism suite cannot run reliably everywhere: WithoutTheListenerCheckAPortIsNeverShared. It installs a kernel syscall filter in a forked child to block netlink sockets. On architectures other than x86_64 and aarch64, or wherever that filter cannot be installed, it fails instead of skipping. It also depends on the exact wording of a debug message. I want this test gone so the suite passes wherever the other socket tests pass. The remaining tests should still cover the port-in-use behaviour the module relies on.

Today WithoutTheListenerCheckAPortIsNeverShared runs listenWithoutTheListenerCheck as a death test in "threadsafe" style. The child calls forbidNetlinkSockets, which sets PR_SET_NO_NEW_PRIVS and installs a seccomp BPF program. That program makes socket(AF_NETLINK, ...) fail with EPERM when the architecture matches. The child then binds a loopback listener with SO_REUSEADDR and SO_REUSEPORT. It expects JServerSocket on that port to return 0 from listen, and a JServerSocket on port 0 to return 1. It also expects exactly one captured debug line starting with "cannot check for other listeners (". It reports through its exit code and a stderr line that the parent matches.

The test is fragile in several ways. forbidNetlinkSockets returns false on any architecture other than x86_64 or aarch64, and the child then exits with 3. The parent expects ExitedWithCode(0), so on those machines the test fails rather than skips. The same happens wherever either prctl call is refused. Exit code 4 covers a failed bind, listen or getsockname on the helper socket, and it also reads as a plain failure. On top of that, the child checks the exact prefix of a diagnostic message, so rewording that message breaks the test even when the behaviour is fine.

I could harden the test instead. I could turn exit 3 into a GTEST_SKIP, or loosen the message match. But the test also probes the host through a seccomp sandbox, which is an odd tool for a suite about the mechanisms the module relies on. The fallback path it covers depends on the kernel's socket diagnostics being unavailable, and reproducing that reliably is the hard part. So I'm removing the test together with its two helpers in the anonymous namespace, not patching around each way it can fail.

With the test gone, linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h have no users here, as far as I can tell. AUDIT_ARCH_*, the BPF macros, seccomp_data, prctl and __NR_socket all lived in forbidNetlinkSockets. I'll drop those includes and let the compiler confirm. netinet/in.h, poll.h and sys/socket.h stay, since the surrounding socket tests still use sockaddr-level calls. I still need to check whether DebugCapture and countStartingWith are used anywhere else in the file. If this test was their only caller, they may become dead code. The same goes for std::exit and std::fprintf and whichever standard headers pull them in.

One more thing needs a look. Removing the test leaves the "cannot check for other listeners" branch in the host code without direct coverage from this file. I should confirm that branch is still wanted and reached some other way, or accept that it goes untested here. I can't assume another test picks it up.

Nothing new needs pinning down. The tests that stay around it keep the main guarantees in place. AListenerThatAllowsPortSharingStillMakesThePortInUse checks that a port held by a port-sharing listener still counts as in use, and that listen returns 1 once that listener is gone. APortSharerThatArrivesAfterAServerStoppedIsFoundAtTheNextStart covers a sharer that turns up later. After the edit the suite should build and run without any seccomp setup or death-test style change. I'll run it to make sure the file still compiles cleanly and no other test depended on the removed helpers.